Store work on the game server no longer runs inline on the event loop: writes go to a worker, and login reads go through a worker on a second connection. The server tests still check the player store as soon as a client has its login answer or its table packets. That check can now run before the write lands, so the logins, coins and disconnects counts they expect are racy. The tests should let the server's pending store work finish before they look at the store, so they pass reliably.

With this move, the server gives every store write to a `StoreWorker` built over `m_store`. If a second connection opens, login reads go to another worker over `m_readStore`. Completions come back to the server through a queued `QMetaObject::invokeMethod`. While a login is pending, `HandlePacket` refuses packets. `PendingStoreJobs()` adds up what both workers still hold. A client seeing its login answer no longer means the store shows that login. The creation of "alice" with her starting coins, the login count on "j0", and the disconnect recorded for "r1" may all still be in a worker's queue when the test calls `m_store.Find`. The fixture's `m_store` is probably the same store the server was given, so a test reading it while the worker writes also shares a connection across threads.

I don't want to fix this by adding more `WaitFor` conditions on each value. A check like "logins is 0" for "broke" would pass at once, before any write that might change it. A single fixture helper, `WaitForStore()`, should spin until `PendingStoreJobs()` reaches zero. It should go through the same `WaitFor` loop so the event loop keeps running. That matters because the queued completions, which may themselves post further writes, only run when the loop turns.

I call it right before each direct read of `m_store`: after the accepted login, after the reconnect past the grace, after the reconnect-as-login, and after the refused broke login. After that, the existing expectations pin the settled state. These are the starting coins, one login for alice, one disconnect for r1, two logins for j0, and none for broke.